Writing a configuration to the panel is risky today. If the write fails partway, the panel can end up holding a mix of old and new blocks, and the programmer keeps no copy of what was there before. I want an option, remembered between runs and off or on as the user sets it, under the menu item "Читать прибор перед записью". With it on, the panel is read before each write, and if the write fails, what was read is written back. Every step should go into the journal as its own entry, and a journal entry should reopen with exactly the bytes it recorded. Closing the window during an exchange should wait for the exchange to end, and the exit status should show whether that exchange failed.

Right now the main window sends a write straight through `link_->SendData(isWrite, cfg_, exchangeTexts_)`, the same call a read uses. `ExchangeReport` handles the outcome of either and then calls `KeepInJournal(code, result, comparing)`. The journal only tells a comparison apart from everything else, and it attaches `exchangeTexts_` to any write. Nothing keeps what the panel held before a write, so a failed write leaves the panel in an unknown state and the user has no way back.

I want a write to become a sequence: an optional backup read, the write itself, and a rollback write if the write fails. Stuffing that into `PanelLink` or `ExchangeReport` would tangle the single-exchange path with the sequencing. So I'm putting it in its own object, a `WriteSession` owned by the form through a `unique_ptr` and reachable through `Writes()`, mostly for tests. It reports status text, a reply-arriving notice, the end of each step (`exchangeEnded` with a `WriteStep`) and a final `finished` carrying a `WriteOutcome`. The header only needs forward declarations of those types plus `JournalOp`. Reads and comparisons still go through the link as they do now. `SendData` starts the session for writes, passing the config, the dialog texts, the backup switch and whether the radio bytes came from a panel read.

The journal has to record each step under its own operation. `KeepInJournal` therefore takes a `JournalOp` and the texts actually sent, and no longer infers them from a bool and `exchangeTexts_`. A rollback doesn't send the dialog's texts. It sends what the backup read, so `KeepWriteStep` has to rebuild those texts from the result's GPRS block. Reads pass empty texts. Reopening an entry should give back the exact bytes, radio settings included, rather than going through the normal config load. That needs an `OpenExactBytes` path, chosen whenever the entry has bytes on record. This ties into `radioFromPanel_`: once the main block's radio bytes came from a panel, a write should send them unchanged instead of the panel's own. `RadioFromPanel()` exposes that flag so it can be checked.

Closing the window is the other edge case. With a backup and a possible rollback, the whole run lasts longer, and closing in the middle would leave the panel half-written. `ExchangeRunning()` covers both `link_->Busy()` and the session running. The close handler, which lives in another file and still needs checking, should set `closePending_`, tell the user the window closes when the exchange ends, and close after that. `ExchangeEnded(failed)` is the single point where both reads and writes finish. It records `lastExchangeFailed_` and completes a pending close. `ExitStatus()` returns 1 only when the close actually waited and that exchange failed, so a normal close still exits with 0.

`WriteFinished` re-enables the controls and wraps `ShowWriteOutcome` in a try/catch, because it runs from the exchange's own hand-over and an exception must not unwind through it. That matches what `ExchangeReport` already does. The port-open failure message gets its own helper, `ShowPortFailed`, since both paths need it. The new checkable menu action is stored through the switch settings, while the journal toggle has its own setting functions.

Tests should cover these cases. A write with backup on that fails produces journal entries for the backup, the write and the rollback, and the rollback's entry carries the backed-up texts. With backup off, only the write is logged. The controls stay disabled until the session finishes. A close during a write waits, and the exit status is 1 only if that write failed. Reopening a journal entry restores its radio bytes, and the next write sends them as they are.